Several program-level tests each carry their own private copy of the helper that runs xdotool in the real X session and returns its trimmed output. The copies are identical and have to be kept in step by hand. One shared helper should be available to every such test instead.

The shared header already holds CatchesSignal, a small inline helper for tests that run the real program. At least two test files each define an identical Xdo in an anonymous namespace. It starts "xdotool" with the given arguments, waits up to 10000 ms, and returns the local-8-bit stdout trimmed. Moving it into this header as an inline function lets each test include one header and drop its own copy. The header needs QProcess and QStringList included. Keeping it inline matches CatchesSignal and avoids adding a compiled source file. The behaviour stays the same: a missing xdotool or a timeout still just gives back empty or partial output, and callers keep handling that by polling.

The files that use it must include the header and delete their local Xdo. The favorites test also drops its own Until in favour of a shared WaitUntil. That test now identifies the new title box by its window id, focuses it, and waits for that id to disappear, rather than counting windows. The existing program tests exercise the helper, so no separate test is needed.